The offscreen measurement harness still depends on process-wide globals. Before starting each program instance it calls Globais::limpa(). When it fills the period dialog it writes to the shared DM2 pointer. The application is moving its session state (the logged-in user, configuration, the interface data module and the current convênio) off globals and into a per-session object passed to the forms and panels. The harness needs to follow that move, so that every run works on the program instance it started. Otherwise it breaks once the globals are gone, or it silently touches state that no longer belongs to the running program.

Today the harness starts each program through start(), which first calls Globais::limpa() to reset shared state and then builds a fresh Program. Later, setPeriod(first, last) takes the period record from the global DM2 and writes DATAINICIAL and DATAFINAL into it. This works only because one global interface data module stands in for whichever program is current. The rest of the code now reaches it through a session instead: PeriodDialog::periodo() and ClosingPanel use m_sessao.interfaceData, and the convênio choice travels with the dialog's choice object rather than Globais::ConvenioAtual.

I want the harness to stop reaching for the global. setPeriod takes the Program it should act on and reads program.dm2->Periodo. Every caller already holds the unique_ptr p returned by start(), so each call site passes *p. That covers the open/move measurement, the single-timing run, the paged run and the settlement path behind BotQuitaConvenio. I considered keeping a parameterless setPeriod that looks up some "current" program. That would just rebuild a hidden global inside the harness, and passing the program makes the ownership explicit.

With the per-session state owned by each Program, the Globais::limpa() call in start() has nothing left to clear, so I drop it and the Globais include. That assumes Program builds its own session and dm2 on creation. It still needs a look whether anything else in the harness relied on limpa() resetting state that is still global, such as messages or a statement log. m_messages and StatementLog are cleared explicitly, so those are probably fine. I also need to confirm that program.dm2 is the same object the PeriodDialog sees through its session's interfaceData. If they differ, the dates would land on a record the dialog never reads.

A test should pin down that after setPeriod(*p, …) and confirming the dialog, the chosen period reaches the settlement and statement paths with the right first and last dates. It should also check that two programs started in sequence do not share period state.